The 比例 (ratio) cell in the quotation grid does not read a typed or pasted number the way the number boxes do. Full-width figures are converted, but a ratio with group separators such as "1,500" or "１，５００．５" does not reliably become a plain number. The cell can then show one number, price the line by another, and save text that the next open has to rewrite. The ratio should read exactly as the number boxes read a number, with blanks around it accepted. The cell should hold it in plain figures, so that 單價, 金額 and the total follow the ratio that is shown, both before saving and after reopening. Text that does not read as a whole number should be refused with the boxes' "請輸入數字" warning when the editor is left, and the line should stay as it was.

Today the cbS handler reacts to every currentTextChanged while the ratio column is being edited. It asks figureRefused about the raw text t and then puts PlainFigures(t) into the cell. PlainFigures seems to deal with full-width figures, but a comma group is passed along as typed. The cell can therefore hold "1,500". What the pricing and the saved file make of that is probably not what the window shows, and it is not what the number boxes would read. That mismatch is the bug: the ratio shown, the ratio priced and the ratio saved can differ.

I don't want to bolt a comma stripper onto PlainFigures. The number boxes already have a reading of grouped, full-width and padded text that refuses what is not a whole number. "1,50" (a group of two) is refused there, and so are "1.5倍" and "1.2.3". The ratio should share that reading. I'll put it behind a small helper, ratioCellText, which returns the plain figures when the text reads whole and nothing otherwise. The handler then writes the cell only in the first case. figureRefused gains a separate figure argument, so the size and totals check runs on the plain figures while the box still keeps the text as typed. The txt handler passes its text twice and behaves as before.

The awkward part is typing. Each keystroke fires the signal, so "1,500" passes through "1," on the way, and that must not pop a warning. Text that does not read yet simply leaves the cell alone. The refusal belongs to leaving the editor, whether by Enter or by a click elsewhere such as on 品名, and that probably goes through a ratioRefused check that restores the line as it was before the edit. This matters for "1.5倍": typed key by key it passes through "1.5", which reads whole and would price the line. The refusal on leaving therefore has to put back the whole line, not only the ratio cell. After an Enter refusal the editor stays open, showing the kept ratio "1".

Escape is a cancel, not a refusal. cancelCellEdit must reset cbS to the ratio the line had before, with its signals blocked, so the dropped text neither prices the line nor raises the warning. I also skip the handler while EditorLoading, so that filling the combo when the editor opens never counts as an edit.

The test starts from a line with 數量 2, 成本 100 and 比例 1. It types or pastes each text and leaves by Enter or by a click on 品名. It checks 比例|單價|金額 and lbSumT, and expects "請輸入數字" with a warning icon exactly when the text is refused. On an Enter refusal it checks that focus stays on cbS holding "1". The file is then saved as and opened again, with only the 是否存檔? prompt expected, because plain figures need no rewrite message on opening. The same cells must come back. Finally it types a 成本 of 200 and checks that 單價 equals RoundProduct(200, ReadNumber(ratio)), so later pricing uses the ratio shown.

The rows cover grouped text typed, pasted and left by a click, and full-width text with a decimal point. They also cover blanks around a pasted number, a group of two left by Enter and by a click, a trailing word, letters, and two decimal points.